Holding a key down makes the game, and any replay being recorded, see repeated presses. On Wayland, and on X11 with detectable auto-repeat, a held fire key can fire many times instead of once. However the window system repeats a held key, the game and the recording should get exactly one press and one release per hold, so play and replays stay consistent.

The test fixture's AutoRepeat helper only imitates classic X11 repeat: a release followed by a press, both flagged auto-repeat. That is the only repeat pattern the window tests exercise. Wayland sends presses marked auto-repeat with no release in between. X11 with detectable auto-repeat reaches the window as presses that Qt does not mark at all, so checking isAutoRepeat alone cannot filter them. The form will track which keys are held, probably with a HeldKeys member, and pass on only the first press and the real release. Because focus loss sends the releases elsewhere, FormDeactivate has to clear that set, or a key would stay "held" forever.

So the helper takes a Repeat choice, defaulting to Pairs so current callers keep the X11 behaviour. Pairs sends the marked release and then the press. Presses sends only a marked press. UnmarkedPresses sends only a press without the auto-repeat flag. A recording test should hold Space and Up through several repeats and timer ticks in each mode. It should then confirm that the replay holds exactly one press and one release for each key, in order, and ignore the digit key used to start the game.